The boss rooms at stages 0161, 0241 and 0252 set up their limits and begin the stage, but no boss appears. Each handler carries only a comment describing the boss it should have, with kind, hit points, starting height, vertical motion, edge and stun rules, and a starting x that depends on where player 1 stands. These rooms need to place their bosses with exactly those described values, so the fights happen and match the notes. The other boss rooms across the stages need the same fix.

Right now SetupStage0161, SetupStage0241 and SetupStage0252 call ApplyBossRoomRule, SetRoomLimits and BeginStage, then stop. The boss exists only as a comment. Stage 0161 should have kind 29 with 3500 hp at y 345.6. Stage 0241 should have kind 211 with 3000 hp at y 313.6. Stage 0252 should have kind 30 with 3300 hp at y 313.6. All three use maxYSpeed 17, yAccel 0.4, edgeRule 3 and stunRule 0, and start at x 1088 when player 1's x is under 960, otherwise 800. Because nothing spawns, these rooms are empty.

Most boss rooms share the same x rule, maxYSpeed 17 and stunRule 0, so I don't want each handler to call the enemy spawner with every field spelled out. I'll describe each boss as a constexpr EnemyValues with designated initializers and hand it to one PlaceBoss helper. That helper owns the player-relative x choice and the common defaults. Leaving x unset should mean "pick by player 1"; stage 1481 sets x to 1088 to pin it. A handler should then name only what differs from the defaults. I'm inferring those defaults as yAccel 0.5 and edgeRule 1, because several other bosses described that way list neither. I need to confirm that against the struct. Here yAccel 0.4 and edgeRule 3 are stated explicitly. The kind numbers become named constants, so I must check that ENEMY_KIND_ULVAN, ENEMY_KIND_VUB and ENEMY_KIND_KESABO are really 29, 211 and 30.

A test should set up each stage and check that exactly one enemy appears with the listed kind, hp, y, speeds and rules. It should also check the x choice on both sides of 960: 959 gives 1088, and exactly 960 gives 800, because the condition is a strict less-than.